The printed summary sheet and the per-member sheet should show the batch standard deviation to two decimals. The dialog's field 1028 shows it with one decimal, through strengthText. The CLI test that reads back the forty-member summary must expect the sheet's two-decimal form, not the dialog's text.

Right now the test takes every expected string from evaluateBatch(...).texts, and stdDev is one of them. That text is the dialog's rendering, which uses strengthText and so has one decimal. Once the sheets print the standard deviation through a new two-decimal formatter, "标准差：" + values.stdDev + "MPa" no longer matches the text on page one.

I don't want to change BatchTexts::stdDev itself, because the dialog still needs its one-decimal field. So in the test I keep the whole BatchOutcome rather than only .texts. I build the expected standard deviation from evaluated.values.batchStdDev, passed through the same sheetStdDevText the drawing code will use. Mean, min, CV and estimate stay on the texts. The member sheet's drawBatchBlock also switches from number2 to sheetStdDevText, so both sheets share one formatter. The test should pin the exact two-decimal string as it appears on page one.